When text is dragged into a length-limited edit field and the limit cuts off part of it, a move drag still deletes the whole selection from its source. The part that did not fit is lost from both places. A drop that the limit truncates should leave the source untouched, so nothing the user dragged disappears.

Today every arrival goes through admitted(). In a one-line field it turns line breaks into blanks. It then truncates the text with cutPosition so the result stays within m_limit characters, cutting only at whole symbols. insertFromMimeData inserts that result in an edit block of its own. A drop reaches insertFromMimeData through QTextEdit::dropEvent, and the event keeps whatever drop action the drag proposed. When that action is a move, the drag source removes everything it sent, including the tail admitted() refused. Nothing in the current code ever tells the drop handling that a cut happened.

My plan is to give admitted() an optional out-parameter that reports whether the limit refused anything. insertFromMimeData stores that flag in a member, m_arrivalCut. An overridden dropEvent clears the flag, calls the base class, and then, if the flag is set and the event was accepted, sets the drop action to CopyAction. Overriding dropEvent this way is simpler than rebuilding Qt's drop logic by hand. The flag has to be cleared before the base call so that a paste from earlier cannot leave it set.

A move within the same field probably needs no special handling. Qt most likely removes the dragged selection before it inserts, so that text fits whole; this still needs a check. Tests should cover three cases: a truncated move drop from another widget keeps the source intact, an untruncated move still moves, and a paste is unaffected.